On high-density screens, preview frames are drawn at twice their size. Frames wider than the 1024-pixel xx-large entry then get no cache entry at all, so the picture is decoded again every time it is shown. Previews should also be cached for these larger frames, without disturbing the freedesktop entries shared with other programs. When a window moves between screens, both sizes should stay cached and be served from the cache.

Today the cache only knows XLarge (512) and XXLarge (1024). When `edgeFor` finds that even xx-large cannot cover the shown size, the service treats xx-large as the largest entry kept, and a 1200×800 frame falls out of caching. I am adding a third size, `Huge` at 2048, in its own folder, "belcara-2048". Other programs do not read that folder, so the freedesktop folders keep their meaning. An `Edges` array lets `edgeFor` and the service walk the sizes in order instead of hard-coding two of them. The service now steps down through smaller edges until the kept size is worth caching. It also reuses any larger entry up to the kept size already on disk before decoding, rather than checking only xx-large.

In this test file, the "wider than xx-large" row now expects a 2048 entry of 2048×1365. A new row with a 2400×1600 frame covers the case where no entry is large enough. The uncovered branch must compare against `Huge`. Elsewhere, a test should check that ratio-1 and ratio-2 frames each get their own entry and that later requests for either are served from the cache.